Saving a deck package fails when the package holds a foreign file whose name is as long as a name may be. This happens with both saving in place and Save As. The file should be kept like any other, under its full name. No save should fail just because a name is long.

Today stagingPathBeside builds a temporary name beside the target. It does this by joining stagingPrefix, the target's full file name, a dash and a random base-36 number. If the file name is already near the system's limit on name lengths, that staging name goes past the limit. Creating it then fails, and so does the whole save. removeStagingLeftovers builds the same prefix to find old staging files, so the two have to stay in step.

My fix is to give both one helper. It keeps only the first 40 characters of the name before adding the dash. This keeps the staging name short enough for any name. Two long names that start the same way now share a stem, but the random part still keeps the files apart. The leftover sweep might also match the other file's leftovers, so I still need to check the rest of that loop, which probably narrows the match. The test should create a file with a 255-byte name next to the non-UTF-8 one. It should then check that both a save in place and a Save As keep it and its contents.